The status screen's radar zoom stepping and its "StatusDisplay" dispatch both read the human camera and local player from global game state inside the screen's own code. Neither can be exercised alone, so press-versus-hold zoom and routing rules can't be checked without a running game.

Today `StatusScreen_SendStatusDisplay` looks up `Game_GetHumanCamera()` itself. In eyes mode it also takes the receiver from `HumanPlayer_GetQTask()`. The radar zoom logic sits inline in `Run`, with a file-local `IsPressed` that compares `avChannel` with `avLastChannel`. I will make the camera and local player parameters of the send function, and `Draw` will pass the globals. I will also pull the zoom step into its own function that takes the screen and a `const Human*`. That lets a test hand in a fabricated Human instead of going through the global player. The header needs a forward declaration of `Human`. Any other callers of the send function probably need updating, which I still have to check.

The step function returns early on a null screen or player. Zoom in clamps at `STATUSSCREEN_RANGE_MIN` and zoom out at `STATUSSCREEN_RANGE_MAX`. If both channels are pressed in the same tick, it applies in, then out. Tests should pin these cases:
- a fresh press steps once and a held channel does not;
- the range clamps at both ends;
- eyes mode routes to the passed player;
- the call returns null when the camera is inactive, the map computer is open, or nothing is followed.